When a footer action such as a series export runs, the progress bar sits at 0 % until the action reports a fraction. Some writers never report one, so the bar looks stuck. It should show a busy state until real progress is reported, then a percentage.

Today `FooterProgress::begin` sets the bar's value to 0 and its format to "what: %p%". Its range stays whatever it was, so an action that never calls `setProgress` shows a frozen 0 %. A writer that produces its bytes in one piece never reports progress, which is the case here. `setProgress` only moves the value when total is positive. I want `begin` to put the bar in Qt's busy mode with `setRange(0, 0)` and show just the action's name. The first `setProgress` with a positive total then switches the range to `kSteps` and restores the percent format. For that switch the widget has to keep `what` in a new member. A total of zero or less should leave the bar busy rather than jump to 0 %. Checking whether `maximum()` differs from `kSteps` avoids resetting the range on every call.

The existing test that checks progress leaves the plot alone is a good place to pin this down. Right after the export starts, `bar()->maximum()` should be 0. After `setProgress(1, 4)` the maximum should be positive and the value a quarter of it. The text should start with "Экспорт рядов: 25", so the test file needs `QProgressBar` included.